The gallery window shows a picture's title, description and credit only when its story is found by the picture's path. Some stories can be matched only by the picture's content hash, and the gallery never learns that hash, so those pictures show just a date and cannot be found by searching their text. The gallery should work out the missing hashes in the background, without slowing the window down or rereading files it has already hashed. Tiles and search results should fill in as hashes arrive, and any selection or scroll position in an active search should stay where it is.

Today Fill walks the catalog from newest to oldest. For each entry it takes the story from the entry itself, then from g_current if the path matches, then from the story book through StoryOf with an empty optional hash. A story that is keyed only by hash is therefore never found. Its row gets a tile and search text built from the date and empty title, description and credit. The book can match by hash. The gallery simply never supplies one.

Hashing means reading whole files, so Fill cannot do it inline on the UI thread. ThumbnailWorkers already provides a background queue with cancellation, thread setup and a Want call. I plan to create a second, separate instance, hasher_, with one thread at below-normal priority, so hashing never competes with thumbnail making. Fill keeps a map, hashes_, of what has been learnt so far. It passes a known hash to StoryOf. If there is still no story, the book knows hashes, and there is no known hash for that path, the path goes on a list that is handed to the hasher after ApplySearch runs. I pull the text-building part of Fill into Tell so that Fill and the later update share it.

A hash has to stay valid only while the file is unchanged. The thumbnail code already builds a ThumbnailKey from the path, size and last-write time. I lift that into FileKey and use it in both places. On the hasher thread, LearnHash first asks store_ for FindHash on that key. Only if that misses does it read the file, hash it with HashPicture, and PutHash the result. I still need to check that the store exposes FindHash and PutHash and that they are safe to call from this thread. A missing file, empty bytes, a failed hash, or a raised stop flag each end the work quietly. Results go into hashed_ under hashedLock_. A kHashesMessage is posted only when the list was empty, so a burst of results produces one message.

OnHashes swaps out the pending list and records each hash in hashes_. It then looks up each row's story again using the new hash and calls Tell on every row that now has one. With no search active, each row is its own list index, so I redraw just that item. With a search active, the indices come from the filtered set and the text has changed, so the filter needs to run again. Running ApplySearch on every message would thrash the list. Instead I set a one-shot kSearchAgainTimer, guarded by searchAgainDue_. OnSearchAgain saves the selected paths and the list origin, runs ApplySearch, restores the selection, and scrolls back by the change in origin. I still need to confirm that SelectPath leaves the scroll alone, or the scroll correction may fight with it.

Teardown has to stop the hasher wherever it stops the workers: in the destructor, in OnClose, and in OnNcDestroy. OnNcDestroy also kills the timer and clears hashes_, hashed_, hashesRead_ and searchAgainDue_. hashesRead_ is a counter of real file reads. It is bumped on the hasher thread, so it probably needs to be atomic, and the header has to declare it along with the message, the timer id and its interval.

Tests should cover several points. A hash-only story's title should appear once its hash arrives. Opening the gallery a second time on an unchanged file should leave hashesRead_ unchanged, because the store already holds the hash. Touching the file should force it to be read again. While a search is active, arriving hashes should bring newly matching rows in without losing the selection or scroll. Closing the window partway through should neither hang nor post to a window that has been destroyed.